User-facing message texts across the project are plain const char* constants. That makes them indistinguishable from file filters, labels and any other raw string, so nothing marks which strings are messages the user will read. We want every user-visible message held as a distinct kind of value, with callers and tests still comparing and printing them exactly as before.

The session, run and trace text headers now declare their messages as UserText values, constructed constexpr from the same literals. Non-message strings such as kLogFileFilter, kPaneLabels and kReadingLog stay const char*. Callers that feed these into printf-style formatting or QString::fromUtf8 now need .c_str(), and the transfer code's read and write helpers return a UserText pointer instead of a raw one. This end-to-end transfer test builds tables of cases whose message field is const char* initialised from sessiontext constants. That no longer fits once those constants become UserText, so the field in both the read-failure and write-failure Case structs has to become kivplus::UserText.

Two uses inside the read-failure loop matter. Streaming into the gtest failure message should go through c_str(), because I should not assume UserText has an operator<<. The comparison builds a std::vector<std::string> from c.message, which probably relies on UserText converting to std::string. I still need to check that this conversion exists, or else spell it out. The test's assertions do not change: a failed read shows exactly that one text and leaves the lists untouched.